Several source files each carry their own private copy of the same file-exists check. The copies can drift apart, and none of them can be tested on its own. The check should exist once, shared by everyone, with one definition of what counts as a file.

In this form-resource file, the anonymous namespace holds DirectoryExists and a FileExists helper. FileExists calls GetFileAttributesA and is true only when the attributes are valid and the directory bit is clear. The debug log, the ini-handling file and the utility module each hold an identical anonymous copy. The utility module is the natural home for a single copy: it already handles file version queries. The debug log also needs the check to stay free of logging, because it uses the check to decide whether to log at all.

So I move the utility module's copy out of its anonymous namespace and declare it in Uutility.h. I delete the private copies here and in the other files, and each of those files includes config/Uutility.h. DirectoryExists stays local here, since this file is probably its only user. A test should show that FileExists is true for a real file and false for a missing file, for a folder, and for an empty path.